The list of mods currently installed into a game is worked out in two places: once for the uninstall picker and once for the current-mods list, which also reports which mods have no place in the install order. The two sets of rules have drifted. They can disagree about an uninstall that was cut short, a backup made for another game, or a mod from another mods folder. I want one definition of what counts as installed here, in what order, and which mods are unplaced, so that both views always agree.

Today CurrentMods walks InstalledStack in install order and maps each entry to a listed mod by folder. It then walks the listed mods in list order and adds any that IsInstalled reports but the first pass did not name. In that second pass it drops a backup whose InstalledElsewhere match is GameMatch::Other, and one whose record state is Retiring. The Retiring check only happens in the second pass, so a cut-short uninstall that still carries a numbered record probably slips through the stack pass. Meanwhile ModInstaller::InstalledHere applies its own version of these rules, with retiring mods first and a shared seen set. That duplication is the cause of the disagreement.

I'll move the classification out of InstalledHere into a free function that returns the mods sorted into groups: retiring, stacked (first installed first), unplaced (list order), and the other-game messages. InstalledHere keeps its own order by reassembling these groups: retiring, the stack top first, then the rest. CurrentMods takes stacked, then unplaced, and skips retiring and elsewhere entirely. Only the unplaced group feeds the optional unplaced output.

The ledger can name folders from other mods folders, so CurrentMods must keep filtering through ByFolder against its own listing. Folders not in that listing are simply skipped. Because the seen set now handles deduplication, the local named set goes away. The install_engine and installed_mods includes are probably no longer needed here, but that needs a compile check.

Tests should pin down four things. First, stacked mods come before unplaced ones. Second, a retiring backup is absent even when it has a number. Third, an other-game backup is absent. Fourth, only genuinely unplaced mods land in the unplaced output.